On Windows, System Setup's port list shows only the bare names COM1 to COM64, so nothing tells the user which COM port their USB serial adapter is on. The COM ports that exist on the machine should show their adapter's name ("COM5 - USB Serial Port") in their usual place in the list, so the programmer's port is easy to pick.

Right now SerialDevice::Label() always gives "description - path", and the view fills the dialog from ScanSerialDevices(). That scan looks under the file system for dev/serial/by-id and ttyUSB/ttyACM, which means nothing on Windows. I'm adding a PresentSerialDevices() declaration. Outside Windows it just returns ScanSerialDevices(). On Windows it should list the COM ports that exist, each with its adapter's name. OnSystemSetup should call it instead of the scan.

Label() then has to tell a device path from a port name. A path starting with '/' stays "description - path", so a long device path still goes last. Anything else becomes "path - description", so the COM name comes first, the way the 64-entry list shows it. The dialog's SetDevices then puts a device whose path matches a COM entry into that entry's slot. Other devices, COM70 or /dev/ttyACM0 for example, go after the 64. A test should check that COM5 is marked at index 4, that COM70 sits at 64, and that picking the marked entry still gives "COM5". It should also check that a later empty device list turns that entry plain again. The app tests need the leading port parsed out of each entry.